The enciphered ini reader only returns section contents as Qt string lists. The rest of the program works with its own wide-string list type, so every caller has to convert the results by hand. Callers should be able to read a section's names, or its names and values together, straight into the program's string lists, and get the same answers as the existing Qt-list reads. Section and key lookup and the decoding of deciphered text should also match how the rest of the program compares and converts text. That way results do not differ depending on which helper a caller uses.

Today TCryptedIniFileW parses the deciphered text into sections, each holding parallel Names and Values. FindSection and ReadString match names with QString::compare using Qt::CaseInsensitive. ReadDecipheredText strips a UTF-8 BOM and turns the bytes into text with QString::fromUtf8. ReadSection only fills a QStringList. Code built on the program's TWStrList has to copy entries across, and its case-insensitive matching and UTF-8 conversion come from Qt, not from the project's own string tools.

I'll add a ReadSectionValues that fills TWStrList names and values, and a ReadSection overload taking a TWStrList*. The ReadSection overload mirrors the QStringList version: it appends without clearing and returns false for a null list or a missing section. ReadSectionValues clears whichever lists are non-null before the lookup, so they come back empty even on failure. It accepts either pointer being null, which lets a caller ask for names only or values only. For the lookups I'll switch to EqualTextW, and for decoding to UTF8ToWide from uStrTools, so this reader agrees with the rest of the codebase. I'm assuming both behave like their Qt counterparts for the data involved; that still needs a look. One edge case: the new loop indexes Values by each Names position. That relies on the parser keeping the two arrays the same length, which the existing name-only-lines test suggests it does, but I should confirm it.

Having two ReadSection overloads makes a bare nullptr ambiguous, so existing null-pointer calls need a cast, and the header needs a forward declaration of TWStrList for the new signatures. The test should check four things. Stale entries are cleared by ReadSectionValues. Names and values keep their spacing and any embedded "=". The TWStrList ReadSection appends after an existing entry. A null TWStrList returns false.